The simulator test helper builds KSP_NODE request blocks by hand and keeps its own copies of the topology get, set and setsupport flag values. The plug-in and the control library do the same thing in their own code. These copies can drift apart from one another. The tests should build requests from the same wire definitions that production code uses, so that test requests always match what the real callers send.

Today the helper's NodeProperty allocates a 32-byte vector, copies the set GUID into the start, and writes id, flags and node as little-endian words at offsets 16, 20 and 24. It gets those from the simulator's KsTypes header. Its kGetTopology, kSetTopology and kSupportTopology constants are literal hex values. The plug-in's ExtensionUnitCore carries an almost identical private builder and its own flag constants. The xulib link has its own NodeProperty header and Aveo command bytes. Because the same wire format lives in several copies, a mistake in one would not be caught by tests built on another.

A shared wire header is being introduced, with a NodeProperty builder and kNodeGet, kNodeSet and kNodeSetSupport. I keep the helper's ByteVector signature so existing callers keep compiling, and just copy the returned block into a vector. I also keep the local names as aliases of the wire values. The simulator tests still use symbols that probably came from KsTypes, such as kBridgeXuSet, kPluginXuSet, node types and HRESULT codes. Those now need their wire:: qualifiers. The existing bridge-XU tests then pin down that the bytes and flags are unchanged.